The -N option, which sets the first result-file number for multi-simulation runs, currently accepts any text and reads it leniently. Garbage or out-of-range values should be refused with a clear error. Valid numbers up to 2147483647 should give correctly numbered result files beyond that value. Negative numbers should count as 0.

Today applyValue hands the -N value straight to locAtoi, so junk text quietly becomes some number and huge values probably wrap. The run's counter is an int32_t, so a first number of INT_MAX leaves no room for the files after it. I want -N to join -w, -f and -L in the kValueNeeded path: a strict parser accepts a whole number with blanks around it and an optional sign. It stops growing the value just past INT_MAX, which avoids overflow, and then refuses anything over that bound. A negative number maps to 0. I am not keeping locAtoi here because I need to detect bad input. A plain std::atoi-style reading would lose that too.

Apart from this file, I need to add an 'N' case to frontEndValueNeeded ("a whole number up to 2147483647") and widen FrontEndRun::resultNumber to int64_t. In this header, I only update the comments on kValueNeeded and frontEndValueNeeded. A test should start at 2147483647 and expect dsres2147483648.mat and dsres2147483649.mat, and start at -5 and expect dsres1.mat and dsres2.mat.